The branch pipe pattern is drawn straight into a CAD view. Because of that, the PDF export and the other consumers have to redraw the screen view for print. They also have no cut outline to work from.

The pipe pattern should instead be produced as a view-independent flat pattern, with the outline tagged by role. Its test should keep checking the same screen and print drawings.

Today DrawPipePattern takes a TCadDraw. It clears it, sets the outline pen and draws the cut curve. For screen only, it also draws the left edge, the straight edge and the right edge. It then sets extents and zooms. The PDF path, RedrawForPrint, redraws the view per input page and reads the lines back. The drawing is tied to the canvas, so nothing else can reuse the geometry. I want every kind to build a FlatPattern and let a renderer put it on a view. The export can then ask the kind for a print pattern and drop the Dimension strokes.

So DrawPipePattern will draw into a FlatPatternBuilder, with the Outline role set on its pen. For screen it also adds a closed CutOutline. That outline goes along the base, up the right edge, back along the curve and then to the curve's start. Extents and zoom move to ShowFlatPattern.

The test has to build the pattern first and then show it on a TCadDraw. It should still pin down three things. A stale line gets replaced. Print draws only the finer curve. pdfInProgress is reset to false.